The skin preview only shows the skin at one picture pixel per screen pixel. A large background can only be panned around, never seen whole. A small one can't be enlarged for precise placement. There is also no way to check which items would fall off a given client screen size. The preview should zoom in and out by steps, fit the whole background, and return to actual size, from commands, a menu, the Ctrl-wheel and a zoom box. It should also outline a chosen client screen and mark items beyond it.

Today SkinCanvas paints the background one-to-one. Device pixels and skin pixels are treated as the same thing everywhere. extent() is the view widened to the background. viewPos() is the item's offset in the canvas minus m_pan. viewRect() is that position with the item's own size. pan() names the background pixel at the top-left corner. The canvas also follows its items' moves and visibility through an application-wide eventFilter, with isItem and followItem doing the work.

To zoom, the canvas needs one scale factor that everything else reads. I'll keep items in skin pixels, so their geometry and the saved layout never change with zoom. Only the mapping to the view is scaled. That means m_zoom, and the view mappings toView(rect) and toView(point), plus the inverse skinPixelAt(). viewPos() and viewRect() get rewritten through them, and viewRect() moves out of line. The pan becomes a pixel of the zoomed background, so clampPan is fed zoomedSize() rather than the raw picture size. extent() becomes the skin rectangle covering the view, widened to the background, so it stays in skin pixels.

I'll route every zoom through one private applyZoom(zoom, around, fitting). It computes the pan that keeps the skin pixel under `around` in place, clamps it, repaints, and emits both panned() and a new zoomChanged(). LayoutEditor can then refresh its selection on either signal. zoomAround, setZoom (around the middle), the two zoomStep overloads and zoomToFit all become thin wrappers. zoomToFit sets m_fitting so the fit can be kept as the view or background changes, and pans to the corner. Only calls through applyZoom with fitting false clear it. A call with the zoom it already has still updates m_fitting, then returns early without signals. Items living inside the canvas also need their own scale for hit zones and snapping. The static zoomOf(widget) gives that, returning 1 off the canvas, the same way unitsPerPoint does.

Painting a zoomed picture straight from m_background every frame would be costly. So a ZoomedBackground helper holds the scaled rows, held by unique_ptr to keep its header out of this one. That forces an out-of-line destructor. paintZoomed and paintClientScreen split the paint work. The client-screen outline is a ClientScreenChoice stored on the canvas. clientScreen() resolves it against the background size, since a choice can depend on the picture. The item-following event filter moves out into a separate watcher object, CanvasItemWatch, so the header loses eventFilter, isItem and followItem.

Edge cases matter. Ctrl-wheel on a touchpad sends fractions of a notch, so m_zoomWheel adds them up until a whole step is reached. Zooming around a point near an edge must still clamp the pan. An empty background has zoomedSize empty, and extent falls back to the view. A freshly opened skin should start at zoom 1 from the corner, as the client shows it. Snapping reach in the editor should stay constant in screen pixels, so it is divided by the zoom.

Tests should pin a few things down. skinPixelAt should invert toView across non-integer zooms. zoomAround should keep the pixel under the pointer fixed when the pan has room. zoomToFit should leave pans() false with pan at the origin. fitting() should survive a resize but clear on setZoom. viewRect of an item should scale with the zoom while the item's own geometry stays unchanged.